On the Mine page, the creator row (Chinese UI only) has no icon, unlike the other rows. It should show one that matches what it does: one when the user can apply to become a certified card author, another once they are a creator and the row opens sales data. Also, the About page's "contact us" row shows a chevron even though tapping it does nothing. This misleads users into thinking it is tappable.

Today MineStyle::row always builds the same row: an optional icon label, the "rowLabel" text, the grey trailing value, and then, unconditionally, a chevron-right picture. Callers have no way to drop the chevron. So the About page's contact row, which only displays the support email and already gets an arrow cursor, still suggests navigation. The icon label is also anonymous. LxMineWidget::refresh, which already relabels the creator row through findChild by "rowLabel", therefore cannot swap the icon when the creator state changes.

I'll add a trailing bool arrow parameter defaulting to true, so existing callers keep their chevron, and only build the chevron label when it is set. I'll name the icon label "rowIcon" so refresh can find it and switch between "edit" and "chart-pie". That means the creator row must be created with an initial icon ("edit"). Otherwise no "rowIcon" child exists and the findChild result in refresh would be null. The header comment and default need updating too. A test should check that a row built with arrow false has one fewer QLabel than the default row. It should also check that a row with an icon exposes "rowIcon", and that an icon-less row has none.